Control-point pool blocks are taken straight from the C library, bypassing the program's own allocator. Because of this, the heap's live count and budget never see them, and the memory budget can't make node allocation fail or trigger reclaim. Pool blocks should be ordinary allocations that are counted, budgeted and released like any other block.

Today PointTake gets each pool block from std::aligned_alloc and PointRelease hands it back with std::free. The retry loop already calls HeapReclaim when a block can't be had. But the heap never registers these blocks, so HeapLiveCount and the budget ignore them, and the budget never refuses one. In practice that loop probably only runs on a real system out-of-memory. I want an aligned allocation that goes through the heap, checks WithinBudget, registers the block, and returns null on shortage without running its own recovery. The pool keeps its own loop: undoing a record may free nodes back into the pool, and a single node is all it needs. HeapNew is the wrong fit because it raises code 1 on exhaustion and takes no alignment. Release has to become HeapDelete so the registration is undone.

Tests should pin down three things. First, one heap allocation covers a full block of nodes, and a second block is taken when the next node is requested. Second, the block goes back only when its last node does. Third, creating and destroying items leaves the live count unchanged. With a scripted reclaim provider, a node should come from reclaimed records, otherwise error 1 is raised.